The sources are formatted inconsistently. Some short functions sit on one line, others are spread out, and trailing comments are padded with varying runs of spaces to line up. Switch cases sometimes share a line with their return, and long stream chains and initializer lists are packed onto a few lines. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that reviews show only real changes and a formatter can keep it that way.

This header declares the image and route-table constants: RouteCount, PeripheralBlockSize, RouteRegionStart, RouteSlotSize, ConfigLastAddress, ImageLastAddress and the derived sizes. Their trailing comments are hand-aligned with extra spaces, and RouteSlotAddress is a one-line constexpr function. The other files have the same habits. They use one-line member functions like PackRoutes and ClearRoute, braces opened on the signature line, case labels with the return on the same line, single-line if bodies, and long `<<` chains and initializer lists packed together. The cause is that no shared formatting rule exists, so every edit drifts a little. The fix is one mechanical reformat everywhere. Function bodies go on their own lines with the brace on the next line. Trailing comments get exactly two spaces before them. Case bodies and if bodies move to their own lines, and chains and lists get one element per line. I do it in one pass across all files rather than touching files as they are edited, because a gradual approach keeps mixed styles alive and spreads noise through later reviews.

Nothing semantic should change. The constants keep their values, including ConfigLastAddress at 815 and ImageLastAddress at 888. RouteSlotAddress stays constexpr with the same formula. ConfigData's members and defaults stay as they are. Comment text must survive exactly, and so must string literals, especially the Czech texts and the control-name and tooltip lists in the tests. The check is that the existing test suite passes unchanged and that a rebuild shows no differences apart from whitespace.